When a damaged document's content part is lost, or only partly recovered, the pictures that part displayed can still be in the package, but nothing in the repaired file shows them. They become invisible cargo, so the user thinks the images are gone even though the files survived. The repair should give such unshown pictures a visible place, one per page, writing a new content part if none remains. It should also say in the per-file summary and the JSON report whether content was rebuilt and how many pictures were placed. When the content part came through whole, it should be left alone.

Right now RepairPackageTree repairs or drops broken XML parts and removes references to missing files. Then it rebuilds styles, restores the mimetype and repairs the manifest. Nothing looks at pictures that sit in the tree with no frame pointing at them. If content.xml was truncated, mended, or is missing, its draw frames went with it and the surviving images stay hidden. The repairer knows whether content.xml was salvaged Intact or Complete, but RepairPackageTree cannot tell, so I pass that in as a flag computed by the caller from the entry reports.

The placement should run only when the content part may have lost frames. That means it was not salvaged whole, or the XML repair had to mend it (found by looking for content.xml in repairedParts), or it is not a regular file at all. A whole content part already placed every picture it meant to show. Images it leaves unframed could be there on purpose, and I should not invent pages for them. Placement needs the media type, so DocumentMediaType moves up ahead of it. Styles must be rebuilt after placement, because the rebuilt page layout is sized from the content, probably including the new frames. The manifest must still come after both so it lists any new content part. The ODF namespace constants and the drawing helpers now used by styles rebuild, picture references and placement move into a shared drawing header, and PackagePathOf becomes public so placement can resolve hrefs the same way the reference dropper does.

The report grows contentRebuilt and picturesPlaced, copied through recordPackageRepair, emitted in the JSON and mentioned in FileSummary. Tests should pin down several cases. A whole content part with a stray image places nothing. A truncated content part that loses a frame gets that picture placed. A missing content part yields a rebuilt one, and the manifest lists it. The counts and flags come out in both the summary and the JSON.